The stage loader keeps its own hook struct for emptying the field after a failed load, apart from the named operations every other service uses. Field clearing should go through the same operations so there is one mechanism to set up, and tests can watch it.

Today the stage unit has `TStageHooks`, with `EditorOpen`, `ClearFieldActors` and `OwnerName` std::function slots, which the form fills in and tests overwrite and then reset. Everything else the actors need already comes through `TOperations` via `Ops`. The probe can watch and intercept those calls, so the hooks are a second, parallel route. I am adding a pure virtual `ClearFieldActors` to `TOperations`, next to `ApplyStageParameters` under stage sets. `TFormOperations` forwards it to `zubroll::ClearFieldActors`, and `OperationsProbe` gets an `OnClearFieldActors` slot. The editor check does not need a hook at all: `VerifyStageSet` can read `GameState == gsEditor` directly. That is why the stage test sets `GameState` before loading.

The field header stops including Lkuptabl.h. Code that got `TLookupTable` through it probably still needs it, so this header includes it in full and drops the forward declaration. The stage test should pin down that a failed load clears the field exactly once, counted through the probe slot.